The demo checker catches scripts that name files missing from the demo's data, but an effect file that is present and fails to compile passes the check. The failure only shows up when the player loads the effect at run time. I want the checker to compile every effect file a script names, exactly as the player would, and to report any compile failure against that file. It must keep running headless, with no window, so that it still works in batch use. An effect name that is already reported as missing should not also produce a compile failure.

Today `checkNamedFile` takes each string literal that names a file, asks `namedFileProblem` whether the name is usable in folder or packed mode, and reports a finding at the literal's line and column if it is not. That is a presence check only. An effect can exist and still be unusable, and nothing in `checkDemo` compiles effects, because there is no device to compile them on. I could try to validate effect syntax some cheaper way, but the honest answer is the player's own path. So I build an `RwDataHandler_Effect` with the file name and load it through `activeStore->load` into a throwaway `EffectHandle`. The effect loader already reports a failure that names the file, so I add no message of my own. I still need to confirm that its report reaches `collectedDiagnostics` while the check runs.

Compiling needs a device, so `checkDemo` creates one through `createPlayerDevice`. It uses `D3DDEVTYPE_NULLREF` and a null window, with `videoSettings` set to a small non-fullscreen size of 64 by 48. That device records its calls and draws nothing. It has to exist before any scriplet is checked. After the checks it has to be torn down: release `device` and set it to null, then release the `IDirect3D9`. I should also look at what `createPlayerDevice` does when the null-reference device cannot be created, because the release calls assume both objects exist.

I only compile when the severity from `namedFileProblem` is not an error. A missing file then yields one finding and not a second, confusing load failure. Warnings still let the compile go ahead. The extension test has to ignore case, since names like "Glow.FX" are plausible. I'll write a small `endsWith` that uses `strcasecmp` on the tail and first checks that the text is at least as long as the ending. Literals that do not end in ".fx" are left as they are. While I'm in `stringLiterals`, I'll pull the column computation out into a named local so the push is readable.

Tests should cover four cases. First, a demo whose script names an effect that does not compile is reported as failing, naming that file. Second, a valid effect produces no finding. Third, a missing ".fx" name yields only the missing-file error. Fourth, an upper-case extension is still compiled. All of these should run with no display available.